The engine has no sound at all. Games can draw, run physics and take input, but they cannot play an effect or loop music. We want to be able to load WAV and Ogg Vorbis files, play overlapping one-shot effects at a chosen volume and pan, loop music, stop, ask whether a sound still plays, and set a master volume. The mix should come out the same on every platform, like the rest of the engine. A machine with no audio device must keep running quietly instead of failing.

The public header has a handle-style class for each engine table, vLDevice and vLPhysX among them. Each is a small struct holding an int index, and every member checks that index. Nothing is there for audio. So the natural addition is a vLSound class in the same style: a handle that starts at -1, LoadSound(file), Play(volume, pan), Loop(volume), Stop() and Playing(). Master volume applies to all voices, so it belongs in a free function, vLSoundVolume, not on any one sound. A global call also fits how the other free functions such as vLInitialize are declared.

The hard part is the contract, so I'm writing it into the doc comments. Determinism is the reason for three choices: decode the whole file at load, resample to 48 kHz stereo, and sum voices in integers with saturation, so every target produces the same samples. Bad inputs need defined behaviour. Volume clamps to [0, 1] and pan to [-1, 1], and NaN counts as 0 for both. At pan 0 both sides play at full volume, and moving towards one side lowers the other side linearly. Voices are capped at 256, and the oldest one-shot is stolen first; loops are never stolen. Loop() on a sound that is already looping restarts it rather than stacking a second copy. File limits are written down too: format is sniffed from contents, at most 10 minutes and 256 MiB, and anything unreadable leaves a silent empty slot. The output opens lazily on the first play. With no device it prints one `veltra: ` line and then stays silent, with Playing() false.

Tests should pin down several things. A hash of a scripted mix must be the same on every target. The output callback must make no allocations while mixing many voices at mixed rates, checked by running SDL's disk driver. The decoders need fuzz seeds.